When an AAX host on Windows tears down the plug-in's view while the user is still dragging a control, the automation edit that the drag began has to end cleanly. The host should hear exactly one touch and exactly one release for that parameter, with the release last and nothing coming after it. Otherwise the host can be left with a stuck touch or get stray calls after the view is gone.

The Windows editor tests already cover a press that the host declines and still hears as an edit. They also cover resizing through the container. Nothing yet pins down what happens when the container is pulled away in the middle of a gesture. The case is easy to hit: the host sets the view container to null while a button is held and the mouse has moved, and any leftover capture, timer or queued message could then send a second release or a late touch. I want a test that sets mMouseDownAnswer to 1 so the host declines the press. It presses on the knob and drags 20 pixels up, then calls SetViewContainer(nullptr) and pumps messages for 100 ms so that anything that arrives late shows up.

The test then reads the automation log. It expects at least two entries, with "touch 3" first and "release 3" last, and each of them appearing exactly once. Checking with counts as well as front and back catches both a duplicate release and a touch that comes back afterwards. The Windows back end does not yet turn button messages into the editor's dispatch, so the test starts disabled like its neighbours and gets enabled together with that work.